When typing into the dialog's text field, or into a focused text entry, the input method's candidate list does not appear next to where the text goes. It should sit beside the field's caret, wherever the game is placed in the window. Otherwise composing text is awkward.

Right now CDialog::PaintEdit draws the caret as a one-pixel fill only when m_focus is EFocus::kEdit. CTextField::Repaint draws it too, but neither keeps the position. CEngineWindow::UpdateTextInput only switches text input on or off, so the platform never learns where to put the candidate list. I'll have both widgets remember the caret as last drawn, in game-screen coordinates. For the dialog that is m_box offset plus caret_x and inner.y, with height inner.height, and it is reset on every paint so losing focus clears it. I'll put a GetCaret on IDialogService and ITextEntryService, with the dialog taking priority in CVelmora::GetTextCaret.

The window maps the caret through the screen fit and calls SetTextInputArea only when it changes. No caret means no call. The caret height has to stay at least one pixel after mapping. CTextEntries reports a caret only for the field focus, because the message-layer IME entry leaves the list where the input method puts it. The test needs to pin down the exact dialog coordinates: (213, 211), height 18, for a client area at (200, 200). It also needs to show that there is no caret after Tab moves focus away, and none for a message-only dialog.